The compile entry of the ExpressionEvaluation JNI class frees only what a previous compile or evaluation allocated. An evaluation's kept result and the JNI references it holds survive into the next call. Every call should start clean, without stale results or leaked references.

Today the compile entry sets up the locale scope, stores the current JNIEnv, and calls releaseMemory(), so the allocator is emptied and global is reset. That was enough while the evaluation entries were placeholders. Now jEvaluate keeps a result between calls: the getter for its kind, or jErrorString, reads it until jEvaluateDone, and evaluateSignature reads its type letter afterwards. That result and its references are not covered by releaseMemory. A caller that compiles after an evaluation, or that skips jEvaluateDone, would leave them behind. I'll call releaseEvaluation() from the evaluation header instead. I still need to confirm that it does everything releaseMemory does and also drops the evaluation state. One call keeps the order right, so I won't call both separately.

The call stays after setCurrentJNIEnv, because deleting references probably needs the environment. A test should evaluate something that returns an object or string, then compile without calling jEvaluateDone. It should check that no stale result or signature is left and that global starts from zero.